A lesson file does not keep which set of methods is compared on the Convergence page, nor which set is shown side by side on the Field page. When a teacher prepares a lesson with, say, the implicit methods compared and side by side, the student who opens it sees the defaults instead. Both choices should be saved with the lesson and restored as they were.

Right now the Field page holds its set check boxes as four separate members: everyMethod_, implicitMethods_, multistepMethods_ and symplecticMethods_. They are built one by one in createSetBoxes and gathered into a local array only to make checking one clear the others. To keep and restore the checked set I need to index them by SideBySide, so I'll replace the four members with one std::array of check boxes sized by pelorin::sideBySideSets, in the enum's order. That lets keepSettings and restoreSettings map between the box and the enum without a switch. I also want the side-by-side sets and their count to come from one shared list of method sets rather than a hard-coded 4 and a separate list of sets kept in sideBySideRows. The header then needs <array>, and both pages gain keepSettings and restoreSettings overrides.

On restore I should block signals so the lab isn't rerun midway, as the Convergence page does with its combo. I also need to handle the case where no set is checked, meaning h, h/2 and h/4. The lesson test should set the compared methods to the implicit Runge-Kutta methods, check "Implicit methods", save, reopen, and expect both to come back.